Right now a missing or misnamed frame 0, or an ROI that falls outside frame 0, is only reported late, and the message does not say how the frames are found. Commands that need frame 0 should stop at once with a message that explains the frame layout. The parameter listing must keep working when no frames exist yet. The ROI in `show`'s output should use the same notation as elsewhere.

Both subcommands here call AdoptWithOverrides the same way, one with *overrides and the other with *showOverrides. Checking the overrides against frame 0 is moving into option adoption: it tests whether the reference file exists, reads it, and checks that the ROI lies inside it. That check has to behave differently for each caller. The params listing only describes values, so a missing or unreadable frame 0 must not stop it. `show` reads the reference and cannot go on without it. So I pass Adoption::Params for the listing and Adoption::Command for `show`. With Params, a missing or unreadable frame is skipped quietly. With Command, a missing frame gives the explanatory error about --lr-pattern and -C, and a read failure is passed on. A frame that does load probably gets the ROI check in both modes.

`show` also prints the ROI itself from left, top, Width() and Height(). I want that line to use the shared RoiText so the notation matches the other messages. The label "(x,y,w,h)" stays, so I need to check that RoiText really gives x,y,w,h order. Tests should cover three things. The params listing succeeds in an empty folder. `show` with no frame 0 fails with the frame-layout message. The roi line of `show` keeps its format.